The validation for tree settings accepts any integer `min_samples` of at least 1, and any positive integer `max_depth`. The tree's counters are only 32-bit, though, so very large values overflow once they reach the tree and give wrong behaviour without any error. Values above 2147483647 should instead be rejected up front with a clear `ValueError` that names the parameter, the limit and the value passed.

Right now `check_min_samples`, on its integer path, only checks that `min_samples` is not below 1. `check_settings` only checks `max_depth` with `check_positive_integer` when it is not None. Nothing limits either value from above. The tree keeps these counts in 32-bit counters, so a Python int larger than 2147483647 passes validation and then wraps. I want a single upper-bound helper that compares the value as a Python object against `py::int_`, so arbitrarily large ints are handled without first being converted to a C++ integer. It should raise `py::value_error` in the same "must be at most N, got repr" style as the existing messages. The limit sits in one named constant, so both call sites agree.

The order matters. The bound check has to come after the type and >= 1 checks, because comparing a non-integer against `py::int_` could raise something unexpected. The fractional branch of `min_samples` is left alone, since it is not a count. `max_depth=None` must still skip both checks. Tests should pin down that 2147483647 is accepted and 2147483648 is rejected for both parameters. A huge value such as 10**30 should be rejected too, and the error text should name the parameter. I should also check other integer tree settings for the same overflow.